The per-rate summary printout at the end of main() does not match the project's formatting style. The format string and the argument list are wrapped in a way the formatter would not produce. The call should be reformatted to that style without changing what gets printed, so that formatter checks pass and later edits give clean diffs.

For each rate, main() prints one table row with a single std::printf. The row has the rate, the minutes, four counters, each with its per-minute value from perMinute and a blank padding field, and then the spandsp string built earlier with std::snprintf. Right now the format string stays on the opening line next to std::printf, and the arguments are aligned under the opening parenthesis. The long format string probably makes that line too wide for the configured column limit, so the formatter wants a different layout.

I will break right after the opening parenthesis and put the format string on its own line with a normal indent. The arguments follow in the same order, so the trailing "" and spandsp can share the last line. This only moves whitespace. The format string, the argument order and the count of blank "" fields have to stay exactly as they are, because any mismatch with the %9s fields would shift the columns. The output does not change, so no new test is needed. A formatter check on the file is the useful verification.